The fuzz helper that splits one input into a fixed number of text parts at the 0x1E separator is harder to follow than it needs to be. It juggles an offset, an early return and a guard. It should read plainly while splitting every input exactly as it does today.

Today Parts keeps an offset `at` into the whole input and searches from it for each 0x1E. When no separator is left, it stores the rest in the current part and returns early. Otherwise it moves past the cut. Finally it gives the last part whatever follows, guarded by `at <= input.size()`. That guard can never fail, because `at` only ever becomes cut + 1. The early return and the offset bookkeeping make the result harder to check than the rule itself.

I'd rather consume the input as I go. Each part takes everything up to the next separator, and the input becomes what follows it, or empty when none is left. The last part takes what remains. The results stay the same. Missing separators leave trailing parts empty. Extra separators stay inside the last part. Empty input gives all empty parts, and a count of one gives the whole input. Copying the remainder each time costs more, but that is probably fine for fuzz inputs. A test should pin down these cases, plus a separator at the very start or end.